The layout test's helper that maps each ControlKind to the widget class it is built as is a long switch. Every case returns a single string, so the mapping takes far more space than it carries. Alongside the wider cleanup of repeated code in the window and its tests, I want this mapping to be compact and easy to read. The class expected for every kind must stay exactly as it is, so the layout test checks the same things as before.

Today KindClass switches over every ControlKind and returns a class name. Several kinds share one: Strip and Container give "QWidget", Label and UnitLabel give "QLabel", and ShapeRect and ShapeCircle both give "zx::Shape". After the switch it returns "" as a fallback. Roughly forty lines do nothing but look up strings. I am already folding the window's per-command Build functions into one BuildRequest and moving the tests' float-encoding helper into a shared place, so this test helper is part of the same tidy-up.

My plan is a static array of class names, indexed by the kind's integer value and written in the order ControlKind declares its enumerators. The shared names then simply appear twice at the right positions. This only works if the array matches the enum exactly. So I have to check the declaration and confirm that the order is Strip, Separator, Group, StatusBar, Container, Label, UnitLabel, ValueLabel, and on through Shape, Toggle and Lamp, nineteen entries in all. A comment saying the array follows ControlKind order warns the next person who adds a kind.

The trade-off is real. A switch over an enum can draw a compiler warning when a new enumerator has no case, and the old code returned "" for an unknown value. An array gives neither. A new kind added without an entry would read past the end, and a reordered enum would silently pair kinds with the wrong classes. If ControlKind has a trailing count value, a static_assert on the array size would restore some of that protection; whether it has one still needs a look. The test itself does not change. EveryControlStandsWhereTheTableSays should pass as before, which confirms the mapping is unchanged.